The ManualRunLoop test for runAlongside overrunning its timeout is flaky on loaded machines. If the worker thread starts late, it can skip the loop entirely and never ask the main loop for anything after the timeout, so the late-service expectation fails. The test should pass regardless of scheduling delays.

Right now the work lambda loops with `while (now < deadline + 40ms)` around `performOnMain`. The check happens before the first request. If a busy machine delays this thread until after deadline + 40ms, the body never runs. Then no request is made past the timeout, `servedLate` stays at zero, and the test fails for reasons unrelated to the loop. The same is true if every request made before the timeout happens to be served before it.

I'm changing it to an unconditional loop. Before each `performOnMain`, I record whether the deadline has already passed. I exit only when that snapshot shows the request went out after the timeout and the clock has also gone beyond deadline + 40ms. This ensures at least one request is made after the timeout, however late the thread starts. It also keeps the original intent that the work outlasts the timeout. I'm taking the snapshot before the call instead of after it, so that a request made before the timeout can never count as late. The assertions themselves stay the same, including `EXPECT_FALSE(inTime)`.